While recording sweeps, a snapshot that cannot be saved currently stops the step, so the sweep's log line is lost. Snapshots can also collide with an existing file of the same stamp. Wanted: every sweep still gets its log line, snapshots never overwrite existing files, and all errors are reported.

Today recordSweep saves the snapshot first and, if that save fails, ends the step before the log line goes out, returning a single error text. A failed image write therefore leaves a hole in the log, even though the sweep values themselves were fine and are the more valuable record. The snapshot file name is the stamp, and it is probably not checked against existing files the way start checks the log name. I want the snapshot written as a new file named by the stamp, with a suffix when that name is taken, matching the log's naming rule. The start comment also needs to say the suffix is added when any file of that name exists, not only a log.

The line is then appended whether or not the snapshot saved. Since both steps can fail independently, the return becomes the error texts joined one per line, still empty on success, and still with no retries. Counting in failures_ probably needs a look so one sweep with two errors is counted consistently. Tests should cover three things. A failed snapshot still yields the log line and one error. A failed snapshot plus a failed append yields two error lines. A pre-existing file at the stamp name gets a suffixed snapshot and is left untouched.